The escaping and unescaping code in this file is laid out inconsistently with how the rest of the project is now being formatted. The switch statements in appendValue and simpleEscape spread each one-line case over two or three lines, and one boolean expression wraps at an awkward point. The result is long, hard-to-scan blocks where the mapping from character to escape sequence should be readable at a glance. The wanted outcome is a formatting-only cleanup that matches the project's style, with no change in behaviour.

Today appendValue walks the string and switches on each UTF-16 unit. The quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v each get their escape sequence appended, followed by continue, and default breaks out to the surrogate-pair and control-character handling. simpleEscape does the reverse: it maps the letters a, b, f, n, r, t and v back to their control characters, returns the letter itself for ", ?, ' and \, and returns 0 otherwise. Every case body currently sits on its own lines, so a ten-entry table turns into about thirty lines. The pair condition is also split across two lines right after "&& i + 1 < text.size()".

The reformatting happening elsewhere in the project, such as function braces moving to their own line and comments being aligned in the test file, suggests a shared formatter configuration. That configuration probably allows short case labels on a single line and wraps a long initialiser after the equals sign. I am applying that layout here rather than hand-tuning only these switches, so the file stays stable under the formatter. Each case becomes a single line, and the pair expression moves to one continuation line after "const bool pair =". The formatter config itself still needs a check to confirm that these settings are what it produces.

Nothing semantic should move. I need to keep every continue, the four fall-through labels that share "return letter", the default branches, and the order of the surrogate test exactly as they are. The existing tests for escaping and round-tripping should pass unchanged. No new test is needed, but a rerun of the codec and escape tests is worth doing to confirm there are no behavioural differences.